The picture getters in the pictures header sit at global scope and are named after the old resource files: Incol1 through Incol6, Medal, Cup, Bomb, TallimoIcon and TallimoBack2. Only star already has a lowercase name, and none of them is in the Pictures namespace, although the rest of the module's interface is. Callers cannot tell from a name like "Incol3" or "TallimoBack2" what the picture is for. The getters should live with the rest of the pictures interface, follow one naming style, and say what each picture shows.

Today the header declares twelve free functions at global scope, each returning a QPixmap through load() with its own slot and file name, such as SlotIncol1 with "Incol1". setResourcesFolder and clearCaches are declared and defined inside namespace Pictures, so callers already write Pictures:: for some things and bare names for others. The getter names come straight from the file names, and they mix capitalised and lowercase forms, since star is lowercase and Medal is not. I'll move all twelve into Pictures and give them names that describe their role. The six Incol wells become emptyWell1..6 because they are the award wells before anything is won. TallimoIcon becomes iconPicture, TallimoBack2 becomes exerciseBackdrop, and medal, cup and bomb turn lowercase. I'll keep the file names and the load() calls unchanged so the resources on disk still match. I'll also rename the Slot enumerators to match, and fix the header comment, which should speak of logical pixels instead of "pixels of the design".

I won't add old-name aliases. The callers are few, so this is a plain rename. The exercise window's backdrop painter and its award-well setup need updating, and so do the two test tables that map file names to getters, plus the tests that call Cup, star, Medal and TallimoBack2 directly. The tests should keep checking the same things under the new names: each getter still loads its file, exerciseBackdrop is still 733 x 550, and the deviceIndependentSize is still 32 x 32 for the cup. While I'm in the exercise window I'll also tidy the numberField onMousePress lambda so it just calls setUndoPoint(). It needs a check that the handler's type doesn't expect a bool back.